The meter read-out on the bench costs too much on every tick. Each repaint rebuilds its font and font metrics and formats the number again, even when the digits shown have not moved. Each tick also rewrites the accessible description, which keeps a screen reader busy with announcements nobody needs. The read-out should do work only when the visible text actually changes. A screen reader should be told about a new reading no more often than the other instruments report theirs. What the box shows, its size and its "###" overflow must stay as they are.

Today Tafficheur does its work on the paint and update path. paintEvent calls Police(), which asks TPolices for a font from NomPolice and TaillePolice on every call. DessineTexte then builds a fresh QFontMetrics from the painter's font. TailleNecessaire builds yet another metrics object. Texte() calls FixedLocal with Chiffres and Decimales each time it is asked for a value below Depassement. MetAJourDescription calls setAccessibleDescription unconditionally. A Qt description change is probably announced as an accessibility event, so a tick that leaves "230,4" alone still costs a format, a font lookup and a possible announcement.

The cause is that nothing is kept between calls. Everything the painting reads depends on only a few properties, and those properties change through setters. So I make the setters do the work and let painting only read. AjusteTaille already runs from every setter the size depends on. I have it build Police and Mesure as members before computing the size, which makes the Police() helper unnecessary. DessineTexte and TailleNecessaire then read Mesure. TailleNecessaire can measure a QLatin1Char('0') instead of building a string. Mesure starts as metrics of the default-constructed font and is replaced in the constructor's first AjusteTaille call.

For the text itself, I use the TNombreAffiche helper from FixedLocal.h instead of calling FixedLocal directly. It is held in a mutable member, because Texte() is const and the helper probably caches the last value it formatted. It is rebuilt in setNb_digits and setchiffre_apres, and only when ChangePropriete reports a real change. The "###" test against Depassement stays ahead of it, before any rounding. The header now promises a true minus sign, which I expect the helper to supply. That still needs checking against what FixedLocal produced before.

For the description, the other instruments are moving to a TDescriptionAccessible object that they own; TInstrument::DefinitLecture now goes through it. The header promises that it follows the text at most four times a second while a screen reader listens. I could keep calling setAccessibleDescription behind an equality test against accessibleDescription(), as TInstrument used to. But the throttling belongs in one place, and comparing against the rendered description would also involve the unit. Instead I remember the last text described in TexteDecrit and return early when the text is the same. I use a null TexteDecrit to mean "never described", so the first call always writes. setUnite clears TexteDecrit, because a new unit must reach the description even when the digits are unchanged. Changes to the digit count or the decimals still call MetAJourDescription. With a new formatter the text usually differs, and when it does not, nothing is lost.

There are edge cases to watch. Texte() is still evaluated on every MetAJourDescription call, so that call must stay cheap, and the formatter's cache is what keeps it cheap. The clamp of Chiffres to 2..18 in TailleNecessaire stays as it is. The description keeps the non-breaking space before the unit. If a font setter changes the font, paint must not run with stale metrics, so every font setter has to keep reaching AjusteTaille. That is worth a look in setFonteName and the size setter.

Tests should pin several things. The text for positive and negative values should carry the regional separator and the minus sign. Values of 9999 and up should give "###". Changing the digit count or decimals should change Texte() at once. The width should be (chiffres + 1) digit widths plus 11, and the height one digit height plus 2. Setting a value whose text is unchanged should not touch the description. Changing the unit should update the description even when the number is the same, and the description should read "text", a non-breaking space, then the unit. The timing of the throttled announcements belongs to TDescriptionAccessible's own tests.